The meter thread rests for a fixed time after every read, even when records arrive slowly. A lone record that lands during that rest waits for it to end. Only a stream faster than the rest interval should be throttled; ordinary records should be picked up as soon as they arrive.

Today `thread_loop` waits for the socket to become readable and drains every waiting datagram. It then always calls `m_udp.nap(NAP_MS)` before waiting again. The nap exists to batch a fast stream, so that records faster than the window shows them are read together and the newest is kept. Because the nap is unconditional, a slow or occasional record that happens to fall inside those 40 ms still has to wait for the rest to finish. The header comment describes the same unconditional rest.

I want to nap only while the stream is actually fast. I'll move the drain loop into a private `read_waiting()` that returns how many datagrams it read. The loop then treats the stream as fast in two cases: a read comes sooner than NAP_MS after the previous one, or a rest ends with at least two records waiting. Only then does it nap and read again. A single record after a rest counts as a slowdown, so the thread goes back to `wait_readable`. `last_read` starts at the clock's zero, so the very first record never counts as fast. A failed nap still ends the thread. The header comment needs rewording to match.

A test should check three things. Spaced-out records are accepted with no added delay. A burst is read once every NAP_MS with the newest kept. Closing during a nap stops the thread.